A split run that holds hundreds of indexed BAM writers open uses too much memory. Each open writer keeps the full header text. A completed writer that has not yet been handed over still keeps its header, index builder and scratch record. Memory per open writer should cover only what it still needs.

In IndexedBamWriterPrivate, the writer writes the header and flushes it. It then keeps the full rawHeader for as long as the file is open, even though records only need the reference list. After completion it still holds the builder, rawHeader, the BamHeader and the scratch BamRecord until it is handed over. Across hundreds of files that all share one long header, this adds up. Once the header has been flushed, I'll replace rawHeader with a text-free header that keeps only the references, using MakeRawReferenceHeader. When the writer is marked completed, I'll reset builder and rawHeader and assign an empty BamHeader and BamRecord, so only the temporary names remain.

Edge cases need a look. Anything after completion that still reads header or rawHeader, such as the handover step or the destructor, would now see nothing. The non-threaded path returns after the swap, so it also only gets the reference header. A test should write records on several references after the header and confirm they still resolve. It should also confirm that a completed writer still commits correctly.